Peak picking in the shared phase-vocoder processor's per-frame spectrum scan is slower than it needs to be. It runs once per frame on the real-time path, so it should find the same peaks, in the same ascending order, at less cost per frame.

Today findPeaksAndRegions walks bins 2 through halfSize - 2 one at a time. It always writes k into the next slot of peaks and moves the count on only when the bin beats its left neighbour, is above 1.0e-6, and is at least its right neighbour. That keeps the loop free of branches, but the store into found depends on the running count. The compiler probably cannot vectorise a loop like that, so the whole scan stays serial. I want to split the work in two. First, a pass writes one byte flag per bin with the same comparison, and that pass can be vectorised. Second, a scan loads eight flags at a time as a 64-bit word. Any nonzero word is unpacked with count-trailing-zeros: divide by 8 to get the bin, clear the lowest set bit, repeat. A peak needs a lower left neighbour, so most groups hold one peak or none, and the inner loop stays short.

The flag buffer needs its own member. prepare sizes it to halfSize + 8 so the last 8-byte read stays in bounds. Bins 0, 1 and everything past halfSize - 2 are never set, so they stay zero from assign. The byte-to-bit mapping assumes little-endian layout, and __builtin_ctzll is a GCC/Clang builtin, so other compilers need checking. I also need the cstdint and cstring includes. A test should check that the peaks match the old scan exactly and stay in ascending order. It should cover plateaus, where the >= on the right gives the left edge, magnitudes at the 1.0e-6 threshold, and peaks at bin 2 and at halfSize - 2.